When the show player catches up over several slots in one pass, for example after a loop pass arrives late, a short DMX cue that lies entirely inside the skipped span never reaches the output. Each slot overwrites the DMX channels in turn, and the final slot's rest values replace the cue values before the 40 ms frame is sent. Fixtures therefore miss cues whenever timing slips. The wanted behaviour is that the next DMX frame carries the cue's last values, and the frame after that carries the rest values again.

Today play_slot_output writes every show DMX channel into data_dmx for each slot it plays. It uses the slot's cue value if the cell is nonzero, otherwise dot_data_s (the rest value), and 0 if DMX is not armed. The frame only leaves every 40 ms, from timer_out0, while one pass can play several slots. A cue that starts and ends between two frames is therefore written and then erased by a later rest slot before anyone sees it. In the demo, the beams' cue at slots 10–14 disappears when one late tick jumps to slot 16.

I want each channel to remember that a slot has set it to a cue value since the last frame left. A later slot in the same frame period then leaves that value alone instead of writing the rest value. A newer nonzero cue value still overwrites it, so the frame carries the latest cue value. I use a bitset sized to dotformat::MAX_CHANNELS, set on a cue write and cleared by a new show_dmx_frame_sent(). The main window calls that right after write_dmx_frame, and auto_fire_init_dmx_data also clears the bitset so a restarted show begins fresh. With DMX unarmed the channel still goes to 0 without any bookkeeping. The alternative of keeping a max, or accumulating values per channel, would change the cue semantics. Holding only until the frame leaves is the smallest change.

The test's tick helper must now also call show_dmx_frame_sent after send_dmx_auto_fire. The new test plays slots 0–9 and checks that channels 1–6 are at rest. It then does a 280 ms tick landing on slot 16 and expects kCue, and the tick after that expects kRest again.